Saving a registry hive builds the entire Wine registry file text in memory before writing it to a temporary file. For large hives this holds several megabytes at once. Saves should stream the text to the staging file as it is produced, and the staged file must match what Format produces byte for byte. A failed save must leave nothing behind.

Today both the boot compaction path and RegistryStore::SaveHivesLocked call StageFile(path, content.Format(), ...). Format reserves room for the text as read plus an eighth, fills a TextSink, and only then is the whole string handed to the write. For a big hive that is a large transient buffer. I'll give WineRegFile a Stage method, declared in the header next to Format. The formatting body moves into a shared FormatText that takes a TextSink. The sink gets a second mode that hands each piece of about a megabyte to a write callback backed by AtomicFileWriter. That way Format and Stage cannot drift apart.

In Room, the sink must hand on what it holds before growing, and still grow when a single request is larger than a piece. After a failed write it keeps formatting but drops the output, and Finish reports the failure. The current StageFile body duplicates the writer's staging logic, so it becomes a thin wrapper over AtomicFileWriter. That writer needs a Stage(temp) that fsyncs, closes and unlinks on error. A test should compare the staged file with Format for a sample file and for a file over 2 MiB. That file should have values larger than a piece and a piece boundary that falls mid-line. The test should also check that staging into a missing directory fails, sets ec, and leaves the directory empty.